Lineages of MLGs are formed only by single linkage today: two MLGs share a lineage whenever a chain of pairs within the chosen distance k links them, however far apart the two ends are. On large or noisy tables this chains unrelated genotypes into one lineage. Users want to choose average or farthest-neighbour linkage instead, with the same observed-distance histogram. Where a table is too large for such a method's memory, the run should still finish, give one lineage per MLG, and report why. The all-pairs comparison should also be faster.

Today formLineages codes every locus with codeLocus into a CodedLocus. A locus with at most 256 states (distinct typed genotypes plus one untyped) gets a byte code per MLG and a lookup table of distances. Larger loci keep raw alleles. comparePairs then takes one row a at a time from a shared atomic counter. It sums a per-b distance vector over the loci, counts each pair in the thread's histogram, and joins pairs within maxDistance in a union-find. Memory grows only with G. That works for single linkage but no other method.

Average and farthest linkage cannot decide joins row by row. They need the distance of every pair and then merge clusters step by step. So the comparison has to be able to store distances instead of joining. I am moving the coding and the inner loop out of this file into a separate pair-distance component, PairDistances. It can run a vector kernel (portable or AVX2) over a group of rows at once, reading each genotype's codes once per group. It hands each pair back through a report callback, limited to pairs within a given bound. For NEAREST the callback joins in Groups, and the bound is maxDistance. If maxDistance is 0 the bound is -1, so nothing is reported but the histogram is still filled. For the other methods the callback writes into a PairTable. The bound is largestDistance(), so every pair is stored. After the threads finish, the table's join() gives each MLG a representative, and those are folded into the same union-find, so numbering stays the same. The alternative, keeping CodedLocus and adding a branch for storing, would leave two copies of the distance logic and no vector path.

The pair table grows with G squared, so it has a size limit. largestClusteredTable(method, largestDistance, maxDistance) gives the largest table allowed. Above it I build no table and join nothing (joins is false because clustered is true), and set tooManyForMethod. The caller can then explain through methodTooLargeMessage. The histogram is still full, which keeps the distances file meaningful. k = 0 never counts as clustered, so it joins nothing under any method. The old three-argument overload forwards with e_nearest, so existing callers keep their behaviour. maxPossible now comes from loci.largestDistance() rather than ploidy times locus count. The histogram size depends on it.

Rows are now taken in groups of k_rowsPerCall with fetch_add. The last group is cut at mlgs. pairsDone and afterRow are still advanced once per row, so progress and the stop flag behave as before, only coarser. The stop flag is checked only between groups. The PairTable is shared between threads. Since each pair belongs to exactly one row, and so to exactly one thread, writes should not collide. I still need to check that setDistance writes disjoint storage per pair.

The header comment needs to mention the new methods, the clustering header and the memory caveat, and the Lineages struct needs the new flag. The fuzz target and the driver description may also need updating.

Tests should pin down three things. First, the plain per-pair genotypeDistance with a naive single linkage must give the same lineages and histogram on every supported vector path. The input should mix near copies, missing values and a locus with many alleles, so the lookup and compare paths are both exercised. Second, the portable path must match the default path. Third, average and farthest must give the same histogram as single linkage, at least as many lineages, and never join two MLGs that single linkage keeps apart.